Parameter values reach the print run as a comma-terminated list. A value that contains a comma splits in two and shifts every later parameter. Amounts typed in the decimal-comma form, such as "1.234,50", break the report this way. Numbers need to arrive as the same number. A text or date containing a comma should be refused, not passed along wrongly.

Today normaliseTypedValue turns a typed value into its display form. For Num and Cur that form uses a decimal comma, for example "1234.50" becomes "1.234,50". The list the print run reads is comma-terminated, so that comma splits the value. Every later parameter then lands in the wrong slot. I want a separate step, valueForList, that prepares a value for the list. A value with no comma stays unchanged. A comma in any type except Str and Date is read as a number, and sqlNumber rewrites it to the point form. Str or Date with a comma returns nothing, so the caller can refuse it. I am not changing normaliseTypedValue itself, because the Enter display still wants the comma form.

For "In" and "No" I split on ";" and fix each item. One bad item rejects the whole value; otherwise I rejoin with ";". Callers that build the list probably need to use this and report the nullopt case; that still needs a look. Tests should cover these cases: plain values, "1.234,50" as Cur, a list under "In" with comma items, Str and Date with a comma, and a single bad item inside a list.